When a modal box closes and the pointer is already resting on a document window's close box (or another title-bar button), the first click there does nothing. The user has to nudge the mouse before the button responds. A click on a document frame's title-bar buttons should work the first time, even if no mouse movement reached the frame beforehand.

In AttachToMdi each form's QMdiSubWindow gets a TNativeFilter installed. Nothing else stands between a mouse press and the frame's own title-bar handling. That handling probably works out which button is under a press from the last mouse move it saw. If the pointer came to rest over the close box while another window held the mouse, such as a box that just closed, no move arrives, and the press hits no button. I can't easily change how the sub-window tracks its hover state, and forcing a fake global cursor move after every dialog closes would be fragile. The simplest fix is a small event filter on the sub-window. On MouseButtonPress it sends the same object a synthetic MouseMove with no buttons, at the press's position, global position and modifiers. It then returns false so the press itself goes on as usual. Non-widget objects are ignored. The filter is parented to the sub-window so it goes away with it.

The test should deliver a press and release directly at the centre of the close button's rect, computed from the style, with no move before them. It should then check that OnCloseQuery is asked exactly once.